Several source files no longer match the project's formatting rules. In some, the evProjectorPage include and a few others sit after the platform headers instead of in sorted order. Some anonymous namespaces close without a comment, and aligned initializer lists are off. Bring these files back into line so that formatting checks pass and diffs stay free of style noise.

In this benchmark file, "model/evProjectorPage.h" comes last in the include block, after "presentation/ClassList.h". That order breaks the alphabetical sort the other model and platform headers follow. The kWords table in Words() is wrapped without the column alignment the formatter produces. The anonymous namespace before main ends with a bare closing brace. The same kinds of drift turn up across the other sources: late evProjectorPage and evActionElement includes, empty constructor bodies spread over two lines, and unlabeled namespace closers. The cleanest fix is to run the project's formatter over every affected file rather than editing each by hand.

This is only a formatting pass. I move the include into sorted position among the model headers and re-align the kWords initializer into columns. I add the "// namespace" comment to the closing brace. The word list, its order, and the benchmark logic stay exactly as they are. Behavior does not change, so no new test is needed. The check is that the build succeeds, the benchmarks still register, and the formatter reports no further changes.